When saving a configuration file (*.Tqv) fails, the user learns only that the write failed or that the target is not a regular file. They never learn why: permission denied, missing folder, a dangling link. Saving should say why the file was not written, in the GUI and on the command line. It should handle symlinks sensibly, and behave the same way as the other file saves in the program.

Today saveConfigFile checks the target with QFileInfo: it refuses anything that exists and is not a file. It then builds the text, and only after that writes through QSaveFile. It returns a bare Outcome, so the reason for a WriteFailed is thrown away. QFileInfo::isFile follows links, so a link to a regular file passes, but what the save does to the link itself is unclear. The chart CSV and PNG saves repeat their own QSaveFile code. I want one guarded save in common/guardedsave.h that all of them use. It would return a SaveOutcome carrying a problem kind and a reason, and a target check with a link rule, here FollowToRegularFile. With that rule a link to a regular file is written through, and a link to nothing is refused.

I keep the existing order: the target is refused before the text is built, and NotANumber still writes nothing. The return type becomes a ConfigSave pairing the Outcome with the SaveOutcome. Then callers like ConfigTransfers::saveToFile and TransferWindows still branch on outcome but can show the reason. TransferWindows needs a reportSave, and the CLI needs a saveOutcomeText. Busy and NotANumber carry a plain saved() outcome. The tests then compare .outcome. They should still show that a FIFO is left a FIFO, that a missing folder gives WriteFailed, and that NotANumber leaves the old file byte for byte. Link cases are probably worth a test too.